The loopback latency relay used by the benchmarks counts only messages each way. It cannot say how many bytes crossed, and it cannot simulate a link that goes silent without a reset. I want byte totals in each direction, reported beside the message counts and cleared together with them. I also want a way to freeze the relay so it keeps accepting data but passes nothing on until it is unfrozen. Without both, we cannot measure how much a protocol sends, or test how the client behaves when the peer stops answering but the connection stays up.

Today each accepted connection becomes a Link with two Pipes. In each pipe, readLoop does a recv into a 64 KiB buffer. It bumps the shared message counter only when lastDirection flips, then queues the chunk with a due time of now plus the delay. writeLoop pops chunks in order, sleeps until each one is due and calls sendAll, shutting both ends down if that fails. counts() returns the two message counters and resetCounts() zeroes them. Nothing records how many bytes moved, and nothing can hold traffic back beyond the fixed delay.

Byte counting fits naturally next to the message counting. I'll add bytesToServer_ and bytesToClient_ atomics on the relay and hand the right one to readLoop alongside the messages counter, using a per-direction table like the one acceptLoop already builds. readLoop then adds n after each successful recv. Counting at the read side matches how messages are counted. It also means the bytes show up as soon as they reach the relay, even while frozen, which is the point: we see what the client tried to send. counts() grows the two fields and resetCounts() clears them. Counts in the header gains the matching members, and since it is an aggregate the ordering of the brace initialiser matters.

For freezing I'll add a frozen_ atomic on the relay and setFrozen() in the header. Each Link gets a pointer to frozen_ when acceptLoop creates it, so one switch freezes every current and future connection. Where to block matters. Blocking the reader would stop draining the socket, so the kernel buffers would fill and the sender would stall. That looks more like backpressure than silence, and it would also stop the byte counts. So the reader keeps reading and queueing, and writeLoop waits after the chunk's due time: while frozen it polls every 10 ms before sendAll. That keeps order intact and leaves the delay as a minimum. When the relay thaws, queued chunks go out at once, since their due times have already passed.

The edge case is teardown while frozen. ~Link calls shutdownBoth and joins the threads, but a writer spinning on frozen would never notice, and the destructor would hang. So I'll add a closing flag, set first in ~Link, and the wait loop exits when it is set. The writer then tries sendAll on a shut-down socket, fails and returns. The frozen pointer points into the relay, which outlives its links, so it should stay valid. I should still check that ~LatencyRelay clears links_ before its members go away. The chunk queue grows without bound while frozen, which is acceptable for a test tool.

Tests should pin down that bytesToServer and bytesToClient equal the payload sizes sent each way, and that resetCounts zeroes them. While frozen the peer must receive nothing but the byte counts still rise, and after unfreezing everything arrives in order. Destroying the relay while frozen, with data queued, must return promptly.